Today the program can only be told which port to use through a numeric COM port, so it cannot be pointed at one of the network ports (RFC 2217 or plain TCP servers) that users now list in Options. Users who start it from scripts or shortcuts want to write "--port NAME", naming a COM port, a network port's URL, or the name they gave a network port, so the start-up search tries only that port. A name that matches nothing should give a clear warning, and the search should not quietly fall back to trying every port.

Right now FormShow reads the command line only as the calling program's handle. After any attach, it always calls menuSearchClick. Restricting the search hangs on searchOnlyPort, which is a std::optional<qint16>, and OnlyPort builds a one-entry list holding "COM<n>". A port number cannot stand for a network port, because those get numbers from their place in networkPorts. So I am turning searchOnlyPort into a QString holding the port in one fixed spelling: "COM<n>" or the URL text. SearchPorts can then compare it directly against the stored URLs.

I will add ParseCommandLine to pull out "--port NAME" and "--port=NAME", and join the remaining arguments into the handle text as before. A bare "--port" with nothing usable after it records an error. ResolvePortName then turns the name into the one form. A COM number from 1 to 255 goes through PortNumberForLinkName. Anything that looks like a network URL goes through ParseNetworkPortUrl, and its canonical text() is returned so it equals the stored entry. Otherwise I look for a case-insensitive match against the names in networkPorts. Any failure leaves the result empty and puts a reason in *error, which FormShow shows as a warning dialog.

One trap: an empty searchOnlyPort means "every port". If a name fails to resolve, I must not call menuSearchClick at all, or the user's restriction silently becomes the widest possible search. Resolution relies on networkPorts, which LoadSettings fills. I still need to confirm that happens before FormShow. I also need to check where commandLine is currently set, probably in main, so commandLinePort gets filled there and a parse error reaches the user. Also note that a COM number out of range is not rejected outright. It falls through to the name lookup and then fails with the general message.

Tests should cover ParseCommandLine with both spellings, with the port before and after the handle text, and with "--port" given last with no value. ResolvePortName needs cases for "COM5", for COM0 and COM256 being refused, for a URL coming back in canonical form, for a malformed URL giving the parser's reason, and for a network port's name matched regardless of case.